The drag-related properties DragCursor, DragKind and DragMode on TWinControl can be assigned through the property system, but their current values cannot be read back through it. Tools that inspect or save a control's state, such as a designer or a streaming/serialization path, therefore cannot report or persist these properties. They should be readable in the same way they are writable.

Right now DragCursor, DragKind and DragMode are built with props::IntOrIdent and props::Enum and are given only the setter (SetDragCursor, SetDragKind, SetDragMode) plus the ident table. A property without a getter can't be queried, so anything that enumerates a control's properties to display or write them out sees these three as write-only. I want to hand each helper the matching accessor on TWinControl (DragCursor, DragKind, DragMode) as well. Those props overloads probably already accept a setter, a getter and an ident map, since other properties likely use that form. I need to check that overload exists and that the getters are const members returning the same type the setters take.

The event properties OnStartDrag, OnDragOver and OnDragDrop stay setter-only. Reading back an event handler is a separate question. A test should set each property from an identifier, read it back, and expect the same identifier: for example dmAutomatic for DragMode and one of the kDragKinds names for DragKind. DragCursor should round-trip both a named cursor and a plain integer that has no ident.